The optional-parse helpers in the PL/SQL parser, the single declaration and NOT NULL, return nothing. A caller cannot tell whether they consumed anything, except by comparing positions. Their names also hide that they may do nothing. They should report whether they matched, and be named in line with the expression helpers that return false when nothing applies.

Today parse_declaration returns early without consuming anything when the token is neither a QuotedIdent nor an Ident. parse_not_null bumps two tokens only when NOT is followed by NULL. Both are void, so parse_declare_section and the type-body loop compare p.pos against a saved position to detect a no-op. In the expression code, parse_comparison, parse_binary and parse_operator_word already return bool meaning "false when nothing consumed". Those are being renamed with a try_ prefix. I want the declaration helpers to follow the same convention: try_parse_declaration and try_parse_not_null, both returning bool.

The header declarations change, and so do the definitions and every caller: field, subtype, variable and collection defs, the declare section loop, the type body loop, and the WITH FUNCTION loop in the query parser. Callers can keep ignoring the result, so the existing position checks stay as they are. I'm not rewriting the loops in this step. I'll also tidy the nearby at-then-bump pairs into eat/eat_word. Tests should pin the return value: false with no consumption on a non-name token or a lone NOT, and true on NOT NULL or a declaration.